The comment on `getDefaultRoot` reads awkwardly ("where users can write there"). It also doesn't say why Linux is handled differently: if the root stayed in the unwritable /opt, settings and presets would silently never be saved. It should state that and note that macOS and Windows use the machine's shared documents folder.

The comment on `getDefaultRoot` currently calls the root "the shared documents folder where users can write there." The sentence is clumsy. It says JUCE names /opt on Linux and that /opt is for packages and not user-writable, so the tree goes into the user's documents folder unless an administrator has set up a writable /opt/Tessmark. What it leaves out is the consequence: with the /opt root, saving settings and presets would fail without any visible error. Someone tidying the function could easily "simplify" it back to JUCE's common documents location and reintroduce that. I want the comment to say this outright. I also want it to say that macOS and Windows use the machine's shared documents folder, so the Linux branch clearly reads as the exception.

This is a documentation-only edit. The declaration, its static nature and the surrounding `saveSettings` comment stay as they are. I should still check that the implementation really does what the comment describes: falling back to the user's documents folder and honouring an admin-writable /opt/Tessmark. The behaviour itself doesn't change, so no new test is needed.